The knowledge of which forms make up the Georgia return is written out separately in several places: the audit dispatch keeps its own list of forms and their checks, the calculation has its own chain of form tests, and the printer has its own print order and its own rules for print text. Adding or dropping a Georgia form means editing each list by hand, and they can quietly drift apart. I want each Georgia form described once, with the audit, calculation and printing all taking what they need from that one description, while every form keeps its current audit behaviour.

Today `auditStateForms` runs `auditFormCommon` and then walks `kFormChecks`, a local array of 24 pairs that map a form ID to a member-function pointer on `GATaxFormAuditor`. On the first match it calls that routine and returns. A form with no entry gets only the shared checks. Several entries exist only to say "nothing extra": `kStateForm4ID`, 189216, 74, 75 and 203639 all point at `auditNoChecks`. The comment says the order is the order of testing, but each ID appears only once, so the order has no effect.

The trouble is that this array is one of several independent catalogues of Georgia forms. The calculation engine branches on form IDs in a long if-chain, and the printer keeps its own ordered list and its own form groups for text treatment. I am moving all of these onto one shared table of Georgia forms. Each row holds the form, its calculation, its print place, its print text and its audit routine, and it can be looked up by form ID. On the audit side, the local array goes away and the lookup replaces it: if a row exists, call its `review` member through `this`, otherwise stop after the common checks. I could keep the local array and add a test that it agrees with the other lists, but that keeps the duplication the task is meant to remove. Since the calculation and printing are already moving to the shared table, the audit should move too.

The main edge case is that the shared table covers more forms than the old audit list did. Forms such as 189218, 72, 76, 77, 187982, 204111 and state forms 2 and 3 are calculated or printed but never had an audit entry. The new call has no null check, so every row must have a non-null `review`. Rows for those forms need `auditNoChecks` so their audit stays at the shared checks only. If a row can ever lack an audit routine, I either have to guard against null or make the table's construction rule it out. `kStateForm4ID` needs a row as well, with `auditNoChecks`. The individual-credit worksheets that sit in the 190054 to 190062 range each need their own IndCr audit routine in the row, as they have now.

There are other things to check. The shared header has to name a pointer-to-member of `GATaxFormAuditor`, so it probably needs a forward declaration or an include, and the audit routines must be reachable from it. I need to make sure that does not create an include cycle. `kNotFinalForms` still uses `std::array`, so that include stays. The old lookup compared with `==` on `FormID`, and the new lookup should match forms the same way, including the state flag.

A test should go through every form ID that had an entry in the old array and confirm that the same routine is called. It should confirm that a form outside the table gets only `auditFormCommon`. It should also confirm that the forms that newly have rows, such as 189218 and 72, still produce no checks beyond the shared ones.